Both the 2D and 3D layer lists carry their own full copy of the code that inserts a layer row: visibility state, list item flags, insertion at the top, selection. The copies can drift apart. Each list should supply only its own kind of row, while adding a layer behaves exactly as before.

Right now LayersList::addLayer is virtual, and the base version only grows the widget by 65 pixels while layerBars holds three or fewer rows. LayersList2D and LayersList3D each override it with the same body. That body returns early on a null layer, looks up the index in the sheet's layers, builds a LayerBar2D or LayerBar3D, hides it if the layer is invisible, makes a selectable and draggable QListWidgetItem, inserts it at row 0, sets the item widget, selects it if asked, and finally calls the base. The only real difference between the two is the constructor. LayerBar2D also takes the layer's opacity.

I plan to make addLayer non-virtual in the base so it holds the whole sequence, and add a pure virtual createRow(layer, index) that each subclass implements by returning its bar parented to listWidget. This is the template-method pattern. The other option would be to keep the overrides and move the shared part into a helper, but then every subclass could still get the order wrong. Order matters here: the resize check has to run after layerBars.append, or the height count is off by one. I still need to check whether anything else overrides addLayer or calls it through a subclass pointer. Tests should cover three things. A null pointer adds nothing. An invisible layer's row is hidden. The list height grows only for the first three rows.